Opening the route map re-reads navaid files from disk through the file-scanning database each time. Map route lookup should instead work from the program's loaded navaid snapshot, so the map finds the same navaids as the rest of the program and opens quickly on large databases.

Right now loadMapRoute takes a NavaidDatabase and looks up every record's navaid by reading each navaid file once. The map command, and every test that reproduces its drawing, builds a fresh NavaidDatabase from the home directory to pass in. I want the lookup to go against a NavaidSnapshot instead. Its header will say the lookup takes the first record in the key's letter file with that NavaidKey. Planning and forecasting go that way too through loadFlightRoute, so the map ends up matching them. The 120-record MapRouteError limit stays as it is.

Changing the signature means every caller has to pass a NavaidSnapshot. That covers the map command, the map-route, SVG and navlog tests, the map-opening benchmark, and the map-command test here. That test still has to confirm the command's SVG is exactly what drawRouteMap produces from the loaded route. Where NavaidDatabase is still used for scanning, as in the benchmarks, it stays. A missing key still has to show up through missingKeys.